The backup cipher tests never check that archives written by earlier builds still open. If the keystream code changes, especially for plaintexts that end partway through a block, old archives could silently stop opening or re-seal differently. We need a regression test against a stored archive from an earlier build, so that compatibility is pinned.

The existing tests compare against an independently made archive and check that keystream blocks follow the counter, each block being SHA-256 of key, IV and an 8-byte big-endian counter. None of them uses a real file made by an earlier build with a random salt and IV. A plaintext whose length is not a multiple of 32 is the likeliest place for a keystream rewrite to go wrong, because the last block is only partly used. I want a fixture pair, the sealed container and its plaintext JSON, checked in next to the others. The test asserts that the plaintext length mod 32 is non-zero so the fixture keeps covering the partial-block case.

Opening alone is not enough, so I also re-seal. I take the salt and IV out of the container text: 32 hex characters from offset 8 for the salt, then, after one separator character, 32 more for the IV. I decode them with HexDecode and call SealBackupWith using the same password. The result must match the stored container byte for byte. The offsets assume the current header layout, so I still need to check them against the sealing code before relying on them.